Deleting buildings in the building list quietly removes each building's classrooms with no warning. When something fails partway, it only shows a generic "not stored" message, even if some entries were already deleted. Before deleting, the user should be told how many classrooms will go and asked to confirm. The last building should not be deletable, and partial failures should say how many entries were removed.

Today TForm6::DeleteItems loops over the keys and calls DelDomWithRooms for each, ANDing the results into a single flag. It then calls Refill and CurrentChanged(CurrentKey()), and shows kNotStoredMessage if any call failed. Nothing warns that the rooms go too. The loop keeps going after a failure. No reason for the failure reaches the user, and there is no count of what was actually removed. EditItem likewise calls CurrentChanged itself after Refill. The shared TListWindow is gaining a generic DeleteItems that calls a per-entry DeleteOne, stops at the first refusal, and counts what vanished from the list. It also gains a last-entry guard using LastEntryMessage, and Refill now sets the model's active entry itself. So this form should just plug into that base logic rather than keep its own loop.

For this form, DeleteItems stays overridden only to add the confirmation. It sums RoomsOfDom over the chosen buildings. If that sum is above zero, it asks via MessageDlg with the count and returns if the user declines. Otherwise it defers to TListWindow::DeleteItems. DeleteOne treats a key with no building as success and passes the failure text from DelDomWithRooms out. LastEntryMessage returns kLastDomMessage. The extra CurrentChanged call in EditItem goes away because Refill handles it. A test should check three things: declining the prompt leaves everything intact, a building without rooms is deleted without a prompt, and a refusal partway reports the deleted count out of the total.